When a studio window such as the error window is closed, it stays in memory until someone explicitly calls Widget::Collect, and nothing in the normal frame does that. Closed windows should be freed by the root's regular per-frame pass, outside any event handler. The tests should check this, and also that a failing menu load prints its message.

Root::Frame advances the clock, draws the windows into the blitter, composites, resets the probes and evaluates the sync data. It never collects closed widgets. The failing-load test hides this by calling Utils::GUI::Widget::Collect() itself after error->Close(), which real hosts would not do. I'll call Widget::Collect() in Frame right after Composite(). At that point the events and drawing for the pass are finished, so nothing deletes a window while its handler is still on the stack. Collecting inside Close or inside a handler would risk exactly that. The header comment describing Frame's steps needs to mention the collection too.

In the test I drop the manual Collect. I record Widget::GetWidgetCount() before the close, check GetErrorWindow() is null right after Close, then run root->Frame() and expect the count to be lower. I also capture stdout around the "Load Project" choice and pin the exact line "Studio::Root::Load(): No data folder set\n". I flush stdout first so the captured text is complete, which needs <cstdio>.